The session controller hands its internals straight to its clients: the store, the result intake and the serial link. The results page and the batch tool reach into them for the result list, a test's details, the thresholds, the database lock and the table dumps. The page even keeps its own index of the lines the set sent and has to guess when that index goes stale. Clients should read everything the session holds through the controller, including what the set said when it identified itself, so the internals can change without breaking the main window or the batch tool.

Today the controller exposes store(), intake() and link(), each returning a reference to a part it owns. The results page uses store() to fill the result list and show a row. It uses intake().TestNumOfResult to find a test's block, and it builds its own views::BlockLineIndex on the store. It invalidates that index by hand in clearResultList and in loadResultList before a reload. The batch tool's Workbench takes dm() to call dbMain.keepLock after starting the store, to hand tblResults and tblThresholds to the JSON writer, and to ask HasResults. Both clients therefore depend on the layout of TdmMain, ResultIntake and SerialLink. The page's staleness rule also rests on an assumption: that every intake is followed by a reload or a clear.

I want to drop the three accessors and give the controller small, purpose-named reads instead. loadResultList and resultRow wrap views::LoadResultList and views::ShowResultRow with the session's sort direction. testReadings maps a row id to its block and that block's lines. thresholdRows, setThresholdListener and readThresholdDump cover the threshold grid and a dump read from a file. holdsResults, resultsTable and thresholdsTable are for the batch tool's output. I am keeping the two tables as references on purpose. The batch tool needs every row and column, and wrapping that would only copy the table API. receivedBytes and setReplySizeLimit replace what callers probably did through link() and adpMain. startStore gains an exclusive flag, so the lock is taken inside the controller, and only when dbMain actually opened. If the start failed, there is nothing to lock.

The block-line index moves into the controller, beside a store::Database::Stamp recording the state of the store when the index was taken. I would rather compare that stamp in testReadings than keep the page's invalidate calls. The controller sees every intake, so it should not depend on a view remembering to clear. The page's clearResultList and loadResultList then lose their invalidation. fillResultList folds back into loadResultList, since the split existed only to skip that invalidation.

Identification is the other piece the clients lack. The dispatcher parses the "VER" reply. In handleReply, for Awaiting::Identification, I copy m_dispatch->identification() into m_identification and emit identified before the summary and finished(Connect, ...). It must be cleared in openPort, so a new port never shows the old set's answer, and again in closePort. I also register lx::Identification in the signal, fully qualified, so queued connections and the moc agree. While editing the includes I remove the duplicated <optional> and add the forward declarations for store::Table and the views types.

Other code has to follow. ResultsPage drops its includes of ResultIntake, DM1 and BlockLineIndex and its m_blockLines member. Workbench drops its session() and dm() helpers and uses ctl.startStore(path, true). Its threshold loading probably goes through readThresholdDump, but that still needs a look. Anything else that called store(), intake() or link() must be found and moved over; the build will point them out.

Tests should pin down several things. identification() is empty before the set answers, filled after, and empty again after closePort and after openPort. identified fires before finished for Connect. After a second intake into a store whose list was already shown, testReadings returns the new block's lines, not the stale ones. startStore with exclusive set does not try to lock a database that failed to open. The threshold listener fires when a dump is read. The batch tool's JSON output should stay byte-for-byte the same.